When $PAGINA_TEMPLATE_KEY sets a site key, template files saved under it carry the same key marker (123434) as files saved with the built-in key. Nothing tells the two kinds apart. On a machine without the variable, such a file reads as a damaged template rather than one that needs its key. `unpack` also cannot read a site-key file when given that key with --key. Files saved under a site key should be marked as having a key of their own. They should read with that key whether it comes from --key or from the variable. Older files of this kind and standard files must stay readable, and errors should say which keys were tried.

Today `DefaultTemplateKey()` returns $PAGINA_TEMPLATE_KEY when it is set and not empty, and the built-in key otherwise. `pack` without --key enciphers with that key under `kDefaultKeyMarker`. The only thing that looks at the marker is its low bit: an odd marker means a caller's key. So a site-keyed file looks standard. `unpack` then insists on --key only for odd markers, and deciphers even-marker files with whatever default is in force. It probes the result with `ReadTemplateXmlText` and turns a `TemplateDamagedError` into exit 3 with a "key is wrong or the file is damaged" message. Without the variable, a site-keyed file therefore comes out as noise reported as damage.

The cause is that one marker covers two different keys. I want the save key to become a pair of marker and key, chosen in one place. With no site key, that is the built-in key under 123434. With a site key, it is the site key under 1234123, so the file is marked as having a key of its own. `pack` then uses that pair when --key is absent and `{kCallerKeyMarker, KeyOption(a)}` when it is present. Reading should also move into the template layer as one function, so that `unpack` and the engine's load share it. That function deciphers the XML by trying the keys the marker allows. For an even marker it tries the built-in key, then the site key, so that files saved under a site key before this marking still read. For an odd marker it tries the key given, then the site key. The site key is skipped when it equals the first key tried. It returns the text, plus a one-sentence problem that names the keys tried unless only the built-in key was tried. When no key reads, the text is the one from the first key.

I prefer this to keeping the odd-marker rule in `unpack` and bolting on a retry there. The loader needs the same order and the same wording, and a second copy would drift. The readability probe moves with it, as does the trimming of the final full stop. If that trimming leaves an empty reason, it becomes "it does not read as a template".

Edge cases in `unpack`. For an own-key file with no --key and no site key, nothing can be deciphered. The picture should still be written if asked for, then the command exits 1. The message is the problem sentence with its full stop dropped, followed by "; give it with --key KEY." When keys were tried but none reads, the first key's text is still written and the exit is 3, with the problem followed by " The deciphered text was still written." A variable set but empty counts as no site key.

While here, I want `pack` to replace its output through the shared `ts::ReplaceFileContents` in common/file_replace.h. It catches `ts::FileReplaceError` in place of the template-specific atomic replace and error. That needs a look at the other writers to keep them consistent. The help texts for `pack`, `unpack` and `resave` all describe the old default-key behaviour and must now mention the site key and marker 1234123. `resave` probably goes through the engine's save, which should pick up the same save key.

Tests should pin down a few things. `SaveKeyInForce()` gives the built-in key under 123434 without the variable, and the site key under 1234123 with it. A file saved under a site key deciphers to XML with that key but not with the built-in key, and loads while the variable is set. With the variable unset, loading fails with a message containing "no key was given". Loading succeeds again when the site key is passed explicitly. The CLI exit codes for the no-key and wrong-key cases in `unpack` deserve coverage too.